Message and question boxes take their caption text ("Ошибка", "Сообщение") from literals copied into every call in the details window, the merge window, the backup commands and the main window. The captions are meant to be the same everywhere, but every call site can drift. I want one place that decides these captions, so a new dialog cannot get the wrong title.

Today each window calls dialogs().message or dialogs().ask and passes its own QStringLiteral caption. In DetailsWindow::formShow the connect error uses "Ошибка" with a Warning icon. deleteBranch asks its question and reports the forbidden delete with "Сообщение". The shared showError already exists, but it also hard-codes "Ошибка". I'm adding two small helpers next to showError. showNotice has Information as its default icon, and askUser takes an icon and a buttons argument. Both take their caption from the named constant kMessageCaption through messageCaption(), and showError takes its caption from kErrorCaption through errorCaption(). Callers then only state text and icon. Each one stays a thin wrapper over dialogs(), so injecting RecordingDialogs keeps working in tests.

One behaviour changes. The connect error in formShow now goes through showError, so its icon becomes Error, not Warning. I accept that for consistency, and MergeWindow::formShow gets the same treatment. deleteBranch keeps its explicit Question and Error icons. MergeWindow, BackupCommands, MainWindow and showSavedFile move over at the same time. A test should check that each path records the expected caption and icon: the delete question, the delete-forbidden notice and the connect-error path.